Checking a table file against its recipe reads the whole file into memory, remakes the whole table in memory too, and only then compares the two texts. For big tables that means holding two full copies at once, and nothing is reported until both are complete. The check should instead hold the file against the table as it is being made, keeping memory small however large the table is. The outcome must not change: the same exit codes, and the same message naming the first line that differs, or saying that the ends differ.

Today `runCheckMode` opens the file and copies all of it through `rdbuf` into a string. It hands that string to `recipeOptions`, parses the options, and runs `writeFormat` into a `table::StreamOutput` over an `ostringstream`. It then compares the two strings whole. When they differ, `firstDifference` walks both with `getline` and names the first differing line, printing "<end>" for a side that has run out. If every line matches but the texts still differ, it says "the ends differ". The cost is two full copies of the table in memory at the same time.

The remade table only ever flows through a `table::Output`, so the comparison can happen right there. I will add an output, in a new `cli/file_comparison.h`, that reads the open file as the table is written and records the first difference it finds. `writeFormat`, `writeText` and `outputOf` currently insist on a `table::StreamOutput&` for standard output, so they have to accept any `table::Output&`. `Trace` is constructed from that same reference. Check mode turns tracing off, but I still need to look at whether `Trace`'s constructor accepts a plain `table::Output&`. I prefer this over a simpler line-by-line loop on a stored copy because it is the only route that avoids keeping the made table at all.

The recipe also should not force a full read. I will add an overload `recipeOptions(std::istream&)` that reads line by line and stops once the recipe is found. It takes the comment mark from the first line through a shared `markOf`, which the string overload will also use. It stops at the first line without that mark and retries the string parse on the growing head after each line, so a recipe whose quotes span lines still works. Reading with `getline` can leave the stream at end-of-file with its fail bits set, so before comparing I need to call `clear()` and `seekg(0)` and compare from the first byte.

The messages must stay word for word what `firstDifference` produced, because the existing test for one extra line expects "line 6 differs: the recipe makes \"<end>\", the file has \"00\"". The tricky part is that a streaming comparer sees the table in pieces, not whole lines. It therefore needs to buffer the current line on both sides, and it needs a `finish()` step after `writeFormat` returns to decide what happens at the end. That step has to cover a file with extra lines, a file that stops mid-line, and a file whose lines all agree but whose final line break is missing, which must still say "the ends differ". An empty `difference()` means the file matches.

Behaviour around the comparison stays the same. An unreadable file returns 2, as does a file with no recipe, and a failing `writeFormat` returns 1. Output, open and trace are still forced off, so nothing is written to disk. `<sstream>` is probably still needed elsewhere in the file, so I will leave the includes alone.

Tests should pin down each way a file can differ, using a small mem table. One case drops only the last line break and expects "the ends differ". One cuts the file one byte into line 4 and expects the full line from the recipe against its first character. One removes line 4 entirely and expects the message to start with "line 4 differs". For each case I will check that the exit code is 1 and that the message begins with the path.